The built-in SoundFont player ignores note-on velocity. Every note sounds at one loudness, while FluidSynth, which the player is meant to match, gets quieter as velocity drops. The comparison test hides this by playing only one velocity. It also lets note ends differ by up to 40 ms wherever a zone sweeps the filter, and blames FluidSynth's default modulators for that. I want velocity to scale the level the way FluidSynth does. I also want note ends to agree within the normal tolerance on every instrument, so that the comparison means something across dynamics and not just at one setting.

The comparison test today plays each key through FluidSynth and through our synth at the fixed VELOCITY. It measures pitch, onset, end and loudness, and allows 5 cents, 10 ms onset, 3 dB, and an end tolerance that widens from 10 to 40 ms when any zone of the note has a cutoff below 13500 and a nonzero modulation-envelope-to-cutoff amount. The stated reason for that widening is that default modulators move FluidSynth's cutoff. Because the player always used one velocity, the synth's header could say velocity does not change the sound. That holds only while nobody plays at another velocity.

I am implementing the first default modulator from section 8.4.1: 960 cB on the negative concave curve, a gain of (velocity/127)^2, which is 40·log10(vel/127) dB. I am also adding the resonance gain drop from section 9.1.3, where Q cB of resonance lowers the level below the cutoff by Q/2 cB. Probably that missing drop, and not a modulator, is what made the swept zones' ends drift. If so, the 40 ms allowance and its explanation can go. I do not want to add the velocity-to-cutoff modulator (8.4.2), because FluidSynth uses the same cutoff at every velocity, and matching FluidSynth is the goal. The header has to say this carefully. The controller and pitch-wheel defaults stay out because the player never moves them, and the default volume's attenuation already sits in the output level.

With the tolerance back at 10 ms, one note still misses: Voice Oohs key 71. It sounds two samples, one of them "Doo B4" with a 21-cent pitch correction, which FluidSynth plays about a cent flat. The two samples then beat against each other as the note fades through -40 dB, and the ends differ by 36 ms. I do not want to copy that quirk, and loosening the tolerance for everything would throw away the gain. Instead I exempt only that note's end check. Then I check the note again on a copy of the font with the correction byte changed from 21 to 20, which FluidSynth plays exactly. The byte sits 41 bytes past the sample name in the header. The test asserts it reads 21 before patching, so a different font fails loudly instead of silently comparing nothing. The patched bytes go to a temp file because FluidSynth loads from a path, while our parser takes the bytes directly.

To avoid duplicating the whole loop, I am pulling it into a helper. It takes the path, the bytes, the instrument names, the keys and the one exempt name/key pair. The play routine gains a velocity argument so both synths are driven at any velocity. On the middle key of each instrument, the helper also compares loudness at velocities 30 and 127 within 3 dB. These two checks are what confirm the curve against FluidSynth at a low velocity and at the top of the range.

Elsewhere, the small voice tests' note helper plays at velocity 100. With velocity now taking level off, its expected decibel figures would shift, so it moves to 127, where the gain is unity. A dedicated test should check the level of a 500 Hz sine under 150 cB attenuation. It should read -6 dB at 127, -6 + 40·log10(64/127) at 64, and the bottom of the curve at 1. A voice built directly with resonance 100 should give -11 dB, and with resonance 240, -18 dB. All of these should hold to 0.1 dB.

The remaining risk is that other corrections also come out slightly off in FluidSynth. The comment should say so, but only this one note needs the exemption at present.